Computing the pulse angles for each sample carries per-rail bookkeeping that the calling pattern never needs: it tracks whether a walk is valid and which sample it last served. I want that extra state gone, with the output left exactly as it is, because this path runs for every sample on both rails.

Right now `anglesFor` advances the stored angles by `step_` or `stepPastSymbol_` only when the walk is marked valid, the previous sample was `n - 1`, `n` is not a multiple of `kFreshAngles`, and zero or one symbol has passed. Otherwise it recomputes with `filter_.anglesAt(t0)`. Every sample asks once per rail, in order, starting from sample 0. Since 0 is a multiple of `kFreshAngles`, the first call always recomputes, and each later call follows directly after the one before. So the `valid` flag and the stored `sample` never change the outcome. I drop both from `Walk` and keep only the modulo and symbol-distance checks. I add a comment stating the calling assumption it now depends on. I still need to check that no caller skips a rail or restarts mid-stream without starting again from sample 0.

In `PulseFilter::atWholeSteps`, the fallback currently triggers when `turnCosA_.size() < steps`. The table holds `max(1, spanSymbols) + 2` turns, and no sample meets more pulses than that, so the size test comes down to whether the table exists at all. I replace it with `hasAngles()` and extend the constructor's comment to say so. A test should compare the walked angles against fresh `anglesAt` values across symbol boundaries and `kFreshAngles` boundaries on both rails.